Pressing Connect while a job such as the live status is running only stops the timer. The job stays marked active and the transfer state stays set, so the new link inherits a half-finished job. Connecting again should end the running job cleanly and quietly, without showing a message box.

Today ConnectClick calls Timer1->stop() before CloseLink, on the idea that a new link never inherits a running job. But stopping the timer only pauses the polling. Transfer.active() stays true and StateTrasfert stays at 1, so whatever runs on the new link sees a job that will never finish. The job needs to end through the normal path, endTransfer, with the quiet mode (EndQuiet, SENDOK), so nothing pops up while the user is reconnecting. When no job is running, I keep the plain timer stop. I put this in a StopTransfer method instead of inlining it in ConnectClick, because other link-changing paths will probably want the same behaviour.

The live-status test should press Connect in the middle of the loop. It should then check that the transfer is inactive, StateTrasfert is 0, no boxes were shown, the serial link is still open, and the page changed once. It then restarts the start-test command, so the later stop job leads to a second page change.